When a batch job on takes (save, rename, copy, delete) finishes, the status line does not clearly say what happened. Users need one line giving how many takes were done, how many were already in the wanted state, how many were skipped and why, and whether the rest were cancelled or failed. This lets them trust the batch without checking each file.

A finished job needs to report more than a single count. From the test I want, the result must carry the job kind, the total number of takes, and counts for done, unchanged and skipped. It also needs the skip reasons and a cancelled flag. I will build the line in one static function on TakeJobs that takes that result. The UI can then call it, and it can be tested without a GUI. Anything left over after done, unchanged and skipped counts as "cancelled" if the job was cancelled, otherwise as "failed".

The wording rules to pin down are these. The verb follows the kind: saved, renamed, copied, deleted. "take" is singular when the count is 1 and plural otherwise, and a zero count still prints ("0 takes deleted"). Zero-valued segments are left out, so "3 takes saved" stands alone. The unchanged segment reads "already named" for a rename. The first skip reason follows "skipped:". Whatever code fills the result probably needs to fill skips and unchanged too; I should check that.